The main window is the centre of too much. Every screen is built with the whole main window and reaches through it for the application context. After each change, the main window refreshes every kind of screen, report and history list by hand. So each new window, such as the recurring items, due items or find, has to be wired into the main window's refresh code before it stays current. We want each screen and report to keep itself up to date after a change. Screens should depend only on the narrow set of services they actually use, and the main window should look after only its own parts.

Today `Main` subscribes to the change path with a token and unsubscribes it in its destructor. `changeAnnounced` updates the undo and redo captions. When the last step touched the settings, it also reapplies the font fallback and the window style. It then queues `refreshScreens` once, using `refreshQueued_` and a queued `invokeMethod`. `refreshScreens` walks `budget_`, `expense_` and `income_`, refilling each one whose `editRow()` is below zero, inside `runGuarded`. It then redraws the cash-flow chart, refills the history and rewrites the recent activity. That list is the problem. Any window it does not name goes stale, and every screen has to include and know `Main` to get at `app()`.

The root cause is that refreshing is owned by the wrong party. I want each window to subscribe for itself, so the main window no longer has to enumerate them. The obvious alternative is to keep `refreshScreens` and append the new windows to it. That keeps `Main` coupled to every screen type and leaves the slot members and includes growing without end. So `Main` keeps only its own concerns, and `changeAnnounced` becomes `stepAnnounced`. Undo captions and the settings-driven restyle stay synchronous, because they should follow each step at once. The recent activity gets its own coalesced refresh through `refreshAfterChanges`, which probably keeps the once-per-burst, after-the-event behaviour the queued flag gave. Both subscriptions are held as RAII members (`ChangeSubscription`), so the destructor can be defaulted and nothing is left subscribed after the window dies.

The single-instance bookkeeping moves out as well: `openSingle`, `addChild`'s sizing, `subWindowOf`, and the `QPointer` slots. `ChildWindows` takes these over, constructed from `*mdi_`. `windows_` is initialised from `mdi_` in the member initialiser list, so the header must declare it after `mdi_`, or it would be built from an uninitialised pointer. `runMainCommand` then calls `ChildWindows::subWindowOf`. The `open*` functions, `tablesReadable`, import, export and the web views leave this file. The header still declares them, several as overrides of `Workspace`, so their bodies need a home in another source file, with the same messages and the same table checks. Screens will see `Main` only as a `Workspace`. Those that need nothing more than the application context, like `fRecurring` and `fDueItems`, take `AppContext&` directly. `showDueItemsAtStart` no longer needs `*this` passed in.

The edge cases sit in what `refreshScreens` used to guarantee. A grid screen in the middle of an edit must still skip its refill and fill itself when the edit ends; that check has to live in each screen's own listener now. Refills should stay inside `runGuarded`, so a fault in one screen does not take the others down. Refreshes should still be deferred and coalesced, rather than run inside the announcement, while the change path is still dispatching. I also need to make sure a window that closes mid-burst drops its subscription before any deferred call reaches it.

Several other pieces have to change with it. The screens' constructors and their `main_` members change, and the includes of `shell/Main.h` and the MDI headers go away where they are no longer needed. The small widget helpers in `fRecurring` give way to the shared `namedList` and `namedBox`. Any screen that relied on `Main` refreshing it now needs its own subscription.

Tests should pin down the following. A change refreshes an open grid screen, the chart, the history and the recent activity exactly once per burst. A grid screen with a row in edit is not refilled. Undo and redo captions update immediately after a step. A settings change restyles the window. Opening an entry screen twice activates the same sub-window. Destroying the main window or a screen while changes are still pending does not touch freed objects.